The command-line tool writes text it doesn't control straight to the terminal: the keyboard's version string, item names loaded from profiles, and file names in error messages. Escape sequences, C1 controls or bidi overrides in these can clear the screen, retitle the window or reorder output. Every such text should be printed with control characters shown as visible escapes.

Right now cmdVersion converts the version buffer with toUtf8 and prints it as is. cmdShow does the same with keyDisplayText for each key and layer, and printFailure pastes the subject in unescaped. The only cleanup anywhere is printFailure turning '\n' and '\r' into spaces across the whole line, subject included. So an ESC, BEL, DEL, U+009B, U+202E or U+2028 from a device, a profile or a path goes straight to the terminal. I'll route these through a single `printable` function with overloads for UTF-8 strings and UTF-16 views. It renders byte-level controls and invalid or overlong UTF-8 as \xNN, renders bidi and separator code points as \uNNNN, and leaves Chinese text and emoji alone. A lone surrogate becomes U+FFFD. Mode names come from the store's own tables, so I leave them as they are.

In printFailure I keep the existing newline-to-space step but narrow it to the reason text only, so reasons stay on one line. I escape only the subject and reason pieces, not the "qorvantctl: " prefix or the final newline, which are fixed text. The Windows statistics view has the same problem with item names but needs display placeholders rather than escapes. Tests should pin down the escaped output for version, show, and a missing file name, and check that no raw ESC reaches stderr.